The lookup-frame tests script the transfer-list dialog through the modal runner: typing a search, clicking Transfer, reading the result. That happens outside any running modal loop, unlike a real user. They should instead answer from inside the dialog's modal loop, so the tests match real use.

Right now searchListsFillTheFrames hands pSetModalRunner a plain lambda. It casts the dialog to TfrmTransferList, records the grid's object name, types pchTyped into edtSearch, clicks btnTransfer and returns dlg.result(). As I read it, the runner stands in for the dialog's own exec. So the clicks probably run with no modal event loop active, and anything that relies on one goes untested. That includes queued slots, focus changes, and done() ending the loop.

The other test files that script dialogs are moving to one shared helper, fnrunAnsweringInside from UnitInsideModalLoop.h. I'll include that header and wrap the existing lambda in it. I won't change pSetModalRunner itself, because wrapping at each call site keeps the switch explicit and leaves other runners alone. The lambda's body stays the same. The test should still pin down that each of the four frames (country, state, IATA, suburb) gets filled, and that the grid names are recorded in the same order as before.